The plan drawing used by the region screen tests has one large room of 9.80 by 5.80 in its left bay, bounded only by outer wall faces. That leaves untested the common case of a room cut off by an interior partition. The left bay should instead be split into a hall of 4.80 by 5.80, which still holds the column corner, and an office beside it. The screen tests should follow the new layout: rectangle, boundary-line and full-perimeter region picks, and the figures that reach the sheet, now 4.80*5.80 = 27.84 less the 0.20*0.20 corner.

The test drives each region command on the plan at both window sizes. For 矩形領域 and 領域全周 it clicks at 12800, 9000 inside what the comments call the room of the left bay. For 境界線領域 it picks faces at 14100, 13000, then 17000, 6100, then 25900, 7000, and a fourth at 17000, 10950 before pressing 指示終了. It expects three rows in GridMakesiki and, in the round trip to the sheet, a row "1-①" of 9.80*5.80 = 56.84__ followed by "1-②" of ▲0.20*0.20 = -0.04__. All of this assumes the left bay is one undivided room.

With a partition splitting the bay into a hall and an office, those assumptions break. The click at 12800, 9000 probably still falls inside the hall, so the rectangle and perimeter commands need no new coordinates. Their result changes, though: the hall measures 4.80 by 5.80 between the wall faces, so the first landed row becomes 4.80*5.80 with value 27.84__. The column corner stays inside the hall, so the second row and the count of three rows stay as they are. The boundary-line picks are a different matter. The third face at x 25900 probably no longer bounds the region, so I move it to 23900, which should land on a face round the office. I also nudge the fourth pick from y 10950 to 10900 so it sits on a face in the new layout rather than close to an edge. Before settling on these numbers I still need to check them against the updated drawing.

I could rewrite the tests to target a different room. But keeping the same click points and headings, and changing only the geometry-dependent numbers and comments, shows most clearly that the commands behave the same on the new layout. The comments need to follow too: "the room of the left bay" becomes "the hall", and the boundary-line comment now speaks of faces round the office.

The tests should pin down several things at both sizes. The prompt text " 領域境界の第 4 線を指示。" must appear after three picks, with 指示終了 visible. After it is pressed, GridMakesiki must have three rows. Finally, the sheet must receive exactly the hall's 4.80*5.80 = 27.84 and the corner's deduction, which confirms the region stops at the partition and not at the old outer face.